The Metasequoia importer refuses "Format Text Ver 1.1" documents outright, and users can't enable newer format support even as an experiment. The wanted outcome is reading 1.1 (and .mqoz archives) as an opt-in, off by default, turned on through Ostrevan.ini with [Import] ReadVer11=1. A refused 1.1 file should tell the user about that setting.

Today readMqoFile and readMqoDocument take only a path or a buffer and a scene. readHeader accepts only the single supported format and records a "this version is not supported" failure for any other Metasequoia document. Nothing carries the importer's settings down to the header check. I want a small options struct next to the reader entry points, with one boolean per newer format, false by default. I'll give the new parameter a default of {} so existing callers and tests keep compiling and behaving as before. The LightWave reader gets the same shape for LWO3, so the two importers stay parallel.

This step only threads the options through readDocument into readHeader. Actual 1.1 parsing comes later, so readHeader leaves the options unnamed for now. The refusal message for a 1.1 header gains a hint naming Ostrevan.ini and ReadVer11=1. Other unsupported formats, such as Format Compress Ver 1.0, keep the plain message. Tests should pin both messages exactly. The driver tests should also cover settings that are missing or off: no configuration folder, no file, no key, KEY=0, and KEY=maybe. The last must log one debug line saying it is taken as 0.